A platform call made through the API gateway ignores the caller's context. If the context is cancelled while a call is waiting on the platform, the call runs on until the call timeout, and the platform never learns that the caller gave up. A call made under a context that is already cancelled should not reach the platform at all. All of these should fail at once with "rpc error: code = Canceled desc = context canceled". Opening a gateway under a cancelled context should fail with "context canceled". Moving a gateway also needs defined behaviour: the moved-from gateway answers "platform gateway is closed", and assigning over a gateway closes the connection it held.

Each client in the gateway header, BoxClient and UsersClient, now owns its own gRPC stub and a copy of call_timeout_. APIGateway holds a shared_ptr to the channel and defaults both move operations. The only bound on a call I can see there is the timeout. The Context handed to a call does not seem to reach the gRPC call, so cancelling it probably changes nothing until the deadline runs out. With the defaulted moves, a moved-from gateway keeps clients whose stub unique_ptrs are null. Calling through it is then undefined instead of a clean error. What happens to the old channel on move assignment is also unclear to me.

I want the shared per-connection state in one place: the channel, the stubs, the timeout, and whatever calls wait on so that a context cancellation can end them. I will put it in a Connection class declared in a separate connection.h and hold it in APIGateway as a unique_ptr. The clients keep a raw Connection* into it. Because the object sits on the heap, the clients' pointers stay valid when the gateway moves. I considered having the clients point back to the gateway instead, but that breaks on every move. Keeping per-client stubs and only fixing cancellation would leave the moved-from problem in place. So the move constructor and move assignment become real functions that null out the source's connection and its clients' pointers. Move assignment closes the target's current connection first. The destructor leaves the header too, since Connection is incomplete there.

That lets the gRPC stub include drop out of gateway.h. StatusError also stops being public, since it probably only matters inside the implementation now. Anything that relied on the header for the generated stubs must include vesmor_apis.grpc.pb.h itself. The fake platform is one such place, and other users still need a check. A client with a null connection returns "platform gateway is closed".

On the call path, a context that is already cancelled must fail before anything is sent, so the platform sees zero cancelled calls. A context cancelled mid-call must cancel the gRPC call itself, so the fake counts one cancelled call. Both cases return the "Canceled" status text. NewAPIGateway must check the context first and return "context canceled". The platform registers a cancellation on its own schedule, so the test has to poll for the count instead of reading it right away.

For that polling I want one shared helper, Eventually, in the test support code. The LED and user route tests have their own Soon loop with a 5 second limit, so Soon becomes a wrapper around Eventually with the same limit. The fake platform has to be able to hang a method, report calls seen and calls cancelled per method, and count connections opened and still open. I still need to check which of these it already has.

The cancellation test hangs QueryInfo and sets call_timeout to 60 seconds. For each case it asserts the message, that the call returns in under 10 seconds, and the cancelled count. It also checks that a fresh gateway cannot open under the cancelled context. For the mid-call case, a thread waits until the fake has seen the call and then cancels. The move test checks that the moved-to gateway works and that both of the moved-from gateway's clients report closed, with one connection opened. Assigning a second gateway over the first must leave exactly one connection open. After Close no connection is open, and two were opened in total.